Ordering comparisons of many values against a quantity literal get the fast per-leaf treatment only when the literal is the right operand, for example "weight > 5 kg". Written the other way round, as "5 kg < weight", the same test goes down the general path, which looks up and converts units again for every value. Policies should not pay for how an author orders the operands. Both orientations should be decided the same way, with the same results and errors as the ordinary binary-leaf evaluation and with no per-value unit lookups.

The header of this quantity-literal test handles only a literal on the right. `applies(op, right)` names the right operand. `evaluate(logic, left)` decides Binary(op, Literal(left), literal). The cache `converted_` maps each unit the values carry to the literal already converted into that unit, per logic, or to the conversion's error. That works because with the literal on the right, the value's unit is the one the comparison converts into. When the literal is on the left, evaluate_binary_leaf probably converts the value into the literal's unit instead. Reusing `converted_` would then compare in the wrong unit and could change results or error text.

So I want the constructor to take an orientation flag, `literal_left`, defaulting to false so current callers are unaffected. `applies` should talk about the literal as either operand. The left case cannot cache a converted literal, because each value has its own magnitude to convert. What repeats is the registry lookup of the value's unit and of the literal's unit. I will cache that pair of `Unit`s per unit string in `units_`, keeping the lookup error where one occurs, and `evaluate_left` will convert each value using the cached pair. This follows the same pattern as the per-unit lookup map now in `convert_to_target`. The map must use a transparent comparator so it can be searched by string_view-like keys without allocating.

Several things still need a look. The caller that builds this test must pass the flag when the literal is on the left. Errors must come out the way the leaf evaluator gives them, both for an unknown value unit and for an unknown literal unit, and the literal's own parse error in `literal_` takes precedence. Tests should compare the left and right forms against evaluate_binary_leaf over mixed units. They should cover the strict and non-strict ops, a lookup failure that repeats for the same unit, and non-quantity values in every logic.